When Quorvel02 is installed, the desktop can't tie its window to its menu entry, so the taskbar and window show a generic icon rather than the program's own. The window should carry the program's icon, and the desktop should match the running program to its installed entry.

Right now main sets the application name and display name, but not the desktop file name or a window icon. On a Linux desktop, the window is matched to its menu entry through the desktop file name. Without that name, the compositor has no way to find the entry, and so no way to find the icon. I'll set QGuiApplication::setDesktopFileName to the app id the build defines as QUORVEL_APP_ID. The .desktop file that gets installed probably uses that same id, which I still need to check.

The desktop file name alone only helps where a desktop file is actually installed. For other cases I'll also set a window icon through the AppIcon helper from app/AppIcons.h, using the name "quorvel02". That covers a run from the build tree, and platforms that read the window icon directly.

It's worth confirming that AppIcon can still produce an icon when the theme has nothing under that name. Otherwise the run from the build tree keeps the generic icon.